If memory runs out while an event binding is being added, the binding table can be left half-changed. In the same way, a dialog open that fails partway can leave a splitter or its window registration behind, and the process can end from a destructor. A failed binding should leave the table exactly as it was. A failed open should clean up fully, with no handlers left bound.

bind_event is called from places like register_dialog_window. Today that function binds EV_SIZE_WINDOW before it sets element.registered. If the bind throws, the element never counts as registered, and its teardown does not remove the map entry. I set registered first, so the element's end still removes its entry. The other case is the first splitter entering the splitter map while allocations fail: an exception escaping a destructor would terminate. So the splitter path also needs a look to make sure its cleanup never throws. The binding code itself has to be strongly exception-safe. Any partial insertion must be rolled back or never made visible.

To pin this down, I use a helper that makes each allocation fail in turn. In the binding test, I bind one handler and record binding_entry_count. Then I bind EV_SIZE_WINDOW with b. If it threw, the count must be unchanged. If it didn't, unbind_event must succeed. At least one failure has to occur, and the earlier binding must still fire. The splitter test runs in its own death-test process, so the splitter map does not exist yet. It checks that no gadget callbacks stay behind and that the process exits cleanly.